Image sanity checks are scattered today. The block-map reader checks the map's length against the file, a separate routine checks the block size, compact has its own layout check, and the header reader checks identity. Each command has to remember to call the right ones, so a command can miss one and act on a broken image, and refusals read differently from command to command. I want every image checked in one place, by one set of rules, before any command reads its map or data. Broken images should be refused consistently, before anything is allocated or written.

Right now `read_block_map` does its own gatekeeping. It rejects a map of 0x40000000 or more entries, or one whose end (`offset_blocks` plus `map_bytes`) lies past `GetFileSize`, and it prints "failed to read block map" before allocating. `check_block_size` separately rejects a block size of zero or above `MAX_BLOCK_SIZE`. `place_position` guards against overflow by returning -1 when the position would pass `INT64_MAX`. Compact adds `check_layout` for map/header/data overlap. These checks only protect a command that remembers to call them, and that fragility is the real problem.

I'm moving the checks into a shared validation step. `read_header` already routes its identity check through one, and commands will run the rest before touching the map. Once the block size is guaranteed to be at most `MAX_BLOCK_SIZE`, a 32-bit place times the block size plus the data offset stays below 2^59. So the -1 branch in `place_position` can never be taken, and I'd rather drop it than keep a dead sentinel that callers must still test for. Likewise `read_block_map` can just seek and read, trusting that `map_bytes` fits in 32 bits as its comment already says. I could keep the local checks as a second line of defence, but then the same rule lives in two places with two messages, which is what I'm trying to end.

This makes the callers responsible. Every path that reaches `read_block_map`, `place_position` or the transfer helpers must have validated first. I still need to go through each command to confirm that, and remove `check_block_size` from the header and its call sites. Tests should check that a block size of zero or one over the limit is refused, and so is an oversized map or one running past the end of the file. The refusal must come before any map memory is requested or anything is written, and every command must reject these images the same way.